The fake hook runner used by these tests records every inspected path and spells out its lookup at length, even though the tests only need it to answer from its table of known files. Trim the fakes down to what the tests use so they are quicker to read and maintain.

FakeHookRunner's inspect() currently appends each path to an `inspected` vector and then looks the path up in `files`, returning a default HookFileFacts when it is absent. I plan to drop the `inspected` recording and answer straight from `files[path]`, which also yields a default-constructed HookFileFacts for unknown paths, so the "absent otherwise" behaviour holds. Before removing the vector, I need to search the tests for any reader of `inspected`; if one asserts on it, it has to be rewritten or this stays. The comments get shortened too, and FakeNotifier's one-line comment goes because its code is self-evident.

One edge case: operator[] inserts an empty entry for each unknown path, so `files` grows as a side effect of inspecting. That is harmless unless some test inspects the size or contents of `files` afterwards, which is worth a quick check. The existing tests should pass unchanged; no new test is needed.